Comparisons in the XPath code decide whether two texts compare as numbers or as strings, but that rule lives inside the pair comparison and nothing else can use it. Other parts of the search must judge "is this a number, and what is its value" exactly the same way, or comparisons and other number uses will disagree. The fast digit scan also runs into arithmetic overflow on ten-digit input.

Right now pair_holds first tries plain_digits on both sides and, if that fails, tries hv_StrIsInteger on both and converts them with F_StrAlphaToInt. The rule is inlined in one place, so nothing else can ask whether a text counts as a number. I want one exported function that takes a text and gives 1 plus its value, or 0. It tries the cheap digit scan first and falls back to hv_StrIsInteger and F_StrAlphaToInt. It also returns 0 for a NULL text, which the current inlined checks never guard against. pair_holds then calls it for each side. The result stays the same: both sides must count as numbers before the integer comparison runs, and otherwise the comparison falls to F_StrCmp or F_StrICmp.

plain_digits has a flaw of its own. Its loop condition len <= 9 lets it read a tenth digit into n before the len > 9 check rejects the text. Ten digits can overflow a 32-bit IntT. Stopping the loop at len < 9 means at most nine digits are accumulated, which always fits. A longer run leaves a digit at text[len], so the existing nonzero check rejects it and the separate length test can go. Such texts still reach the hv_StrIsInteger path. Tests should cover nine and ten digit numbers, negatives, NULL, and a comparison of a plain number against a negative one.